Extracting a file's extension is implemented twice, with different rules. The picking code yields "(NOEXT)" for files without an extension, and the preview code returns an empty string or a bare "." instead. Callers then patch over these differences on their own. One shared definition is wanted so that picking, preview and media all agree on what a file's extension is.

GatherCheckedFiles builds each TPickedFile from a row's path and TProfileMatch::ExtensionOf. That function compares the last slash with the last dot. It returns "(NOEXT)" when no dot follows the slash, and otherwise the upper-cased text after the dot. The preview module has its own ExtensionOf in TextFiles. There, a file name with a trailing dot yields ".", and callers such as IsTextFile and ShowOpenFailure filter that case out separately. Heading in TProfileMatch also has to know about the "(NOEXT)" marker to decide between fileName and completeBaseName.

I am moving this into a common file-name helper with two forms. Extension returns the plain upper-cased extension for preview and media lookups. ExtensionKey carries the "(NOEXT)" marker and keeps profile matching as it is today. A Stem function covers Heading. The picking code should not depend on TProfileMatch only to get a string helper, so GatherCheckedFiles switches to TFileName::ExtensionKey. TProfileMatch::ExtensionOf and its tests go away, and the tests move to the helper. Those tests should cover a no-dot name, a dot file, a name with a final dot, a dot only in the folder part, a double extension, and upper-casing that does not follow the locale.